The reminders screen has two problems. When saving the chosen sending account fails, nothing tells the user, because the preferences file may simply not be writable. And after a background sending round, the list reloads even while the user is typing a period whose start date is after its end date. The user should see an error naming the file when the save fails, and the list should stay as it is until the period makes sense.

Right now btnEnvioClick calls SetNoticeAccountAlias and ignores the result. Before this change the setter returned void, so a failed write to uxPreferences.ini went unseen. The setter now returns false when the file cannot be written. I check that result and show an error naming UxPreferencesPath(), which means including core/appglobals.h here. The sending state is still shown afterwards, because the round itself does not depend on the saved preference. Other callers of the setter probably need a look as well.

The second issue is in the callback that reports a finished round. Whenever sent or failed is above zero, it calls Atualizar. If edDe is later than edAte, that refresh works on a period the user is still entering. I could clamp or swap the dates instead, but that would overwrite the user's input. So I only refresh when edDe <= edAte and leave the reload to the user otherwise. Equal dates still refresh. A test should cover an unwritable preferences file and a reversed period during a round.